Headers are included by bare or partly qualified names such as "RunLoop.h" and "foundation/Bundle.h". Which layer a header belongs to, test support, kit, platform or app, is therefore unclear. Includes should name their location from a single root so dependencies are obvious and names are unambiguous.

This test file pulls in headers by short names. RunLoop.h and WavFile.h are test helpers. WQDirectory.h and WQTempFile.h are kit utilities. foundation/... and media/Sound.h belong to the platform layer, and notifications/WQNotificationSound.h is app code. That only compiles because the build adds many include directories, so the reader cannot tell from an include where a file lives. Two headers with the same name in different directories could also shadow each other silently. I am spelling every include as a path from one root: tests/support, kit, platform/foundation, platform/media and app/notifications.

Other users of the same headers get the same treatment: WQNotificationSound's own source, Sound's implementation, Trellik, and the various tests. Otherwise the codebase would mix both styles. The build's include-directory lists probably need to shrink to that single root; I still need to check that. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.